Image boxes, the user profile picture and downloaded profile pictures all go through the framework's image decoders. A damaged file can take the whole application down. A file of a few hundred bytes whose header claims an enormous size makes it try to allocate that many pixels. Even a legitimately thin picture, scaled so its shorter side fills the box, can need gigabytes. Pictures should load only when they are PNG or JPEG of a bounded size, with nothing shown otherwise, and scaling must never need gigabytes.

Today `ImageBox::loadPicture` checks that the path is a regular file inside the data roots, then hands it straight to `juce::ImageFileFormat::loadFrom`. The profile layout and `UserImageBox` do the same. `setProfileImageFromFile` has a `canUnderstand` check first, but its own comment says the system PNG library's errors are not survivable, and nothing bounds the declared dimensions. I want one reader that accepts only PNG and JPEG and rejects oversized declared sizes before any decoding. All four call sites should use it, and the hand-rolled check in `UserImageBox` goes away.

The second problem is in `resized()`. The scale factor `k` is the box's shorter side over the source's shorter side, and the whole source is rescaled by it. For a very tall or very wide picture, the scaled result is enormous in the long direction. The picture is drawn from the top edge, so rows below the box never show. Horizontally, only enough width for the tile anchor matters. So I clip the source first: its height to `ceil(getHeight()/k)`, and its width to `ceil(maxWidth/k)`, where `maxWidth` is the larger of the box width and a new `maxDisplayWidth` of 4096. Both are capped at the source's own size. When the clip covers the whole source, I skip `getClippedImage`. The existing `jmax(1, …)` guard stays.

Tests should write crafted files into the data root: PNGs and a JPEG declaring huge sizes, a GIF header saved as `.png`, and a truncated PNG should all leave `getSource()` invalid, while a normal JPEG still loads.